The RAR 4 test writer builds split entries unlike real archives: each piece's header gives only that piece's unpacked size, while real RAR 4 gives the whole file's size in every piece. The volume-set tests therefore check against unrealistic archives. The writer should produce faithful split headers, so the tests catch reading and size bugs.

Today `Add` takes the entry plus three loose trailing arguments: `splitBefore`, `splitAfter` and `wholeCrc`. It always writes `entry.Data.size()` as the unpacked size. The reader's `Rar4Checks` probably leaned on that, because it adds up unpacked sizes across pieces. Against a real archive, that sum is wrong. I need to pass the whole file's size as well. A fourth positional default argument would make calls such as `Add(e, false, true, 0, n)` hard to read. So I am grouping the split details into one small struct that defaults to an unsplit entry. Plain calls stay `Add(entry)`, and a zero size or CRC still falls back to the piece's own data.

Callers in the tests change to pass the whole size for both pieces, and the whole CRC for the last piece. The reader must stop summing and take the size from the header. The missing-volume test and the across-volumes test should confirm that split entries still report the right size and CRC when their headers carry the whole-file size.